When a computation runs in batch mode on a terminal, its readout line (the stage of a Run, the step of a Fit with its best rmsd) is reconstructed from text drawn into window rows. That ties the readout to screen layout and wording. Anything drawn in row 30 or 50 is taken as progress, whether it is progress or not. The readout should follow what the computation actually reports about its progress, with each kind of report known explicitly, so that arbitrary drawn text no longer affects it.

In this file, `ShowStatus(window, y, text)` does only one thing. When there is a window and the run is not in batch mode, it draws `text` at (10, y) through `LammWindowDisplay`. `ShowSearchStatus` calls it with row 30 for the step line (Marquardt, annealing and the default case) and row 50 for the Marquardt testrmsd line. At present a progress consumer can only learn from the row and the text what a line means. I want each call to say what it is. The step line is a `ProgressKind::FitStep` and the testrmsd line is a `ProgressKind::Detail`. `ShowStatus` will hand `{kind, text}` to `ReportProgress` from `services/computation_events.h` before drawing. The drawing itself stays the same. I am restructuring the condition into an early return so that the event and the draw share one guard. A window-less or batch-mode call therefore reports nothing, just as it draws nothing now.

The same pattern has to be applied in the sibling evaluation-status function, in the simplex step (FitStep plus BestRmsd carrying the rmsd value), in the Lamm list progress (Stage, then KernelsDone with done/count), and in the folder wait notice (Stage). The batch backend then drops its row constants and listens to events. A test should show that Stage, KernelsDone, Detail, FitStep and BestRmsd events build the expected readout line, and that a new Stage restarts the line. It should also show that text drawn in any row leaves the error stream unchanged.